The tagged stack offers a bulk "push a pre-linked chain" operation next to the normal single-entry push. The chain form trusts the caller to have linked first through last correctly and only range-checks the first entry. I want the stack to accept single entries only, keeping the same validation and tag behaviour, so its contract is simpler to reason about.

Today `TaggedStack::push` just forwards to `push_chain(entry, entry)`. `push_chain` calls `corruption()` if `address(first)` is at or above `kAddressLimit`. It then loads `word_` relaxed and writes the old pointer bits into `last->pool_link`. Finally it stores `first`'s address with the tag bits advanced by `kTagUnit`, using a release store. Nothing checks `last` or the links between `first` and `last`, so a bad chain is accepted silently. Rather than make `push_chain` walk and validate the whole chain, I am dropping it and putting its body directly into `push`. The check, link, tag bump and memory orders stay exactly as they are, with a single `entry` in place of `first`/`last`.

The declaration and its comment also go from the class. Any remaining callers of `push_chain` probably need to become loops of `push`; I still need to look for them. That moves the tag forward once per entry instead of once per chain. Tests should check that a pushed entry's `pool_link` holds the previous top, that `top()` returns the entry, that the tag advances by `kTagUnit` on each push, and that an address at `kAddressLimit` triggers `corruption()`.